Deleting a test from the report tab removes its row from MeasData, but the rows stored under that test's MeasID in ReportValueAll are left behind as orphans. Deleting a test should also remove everything stored under it, so no stale report data lingers.

Today the delete-report path in the page removes the picked tests only after the user answers yes. The test pins that two questions are asked, that only m_middle remains in Keys, and that MeasData drops to one row. But ReportValueAll still holds one row for m_newest afterwards, and the test currently asserts exactly that count of 1. The cause is probably that the delete only targets MeasData and never touches the dependent table keyed by MeasID. I will make the delete also clear ReportValueAll rows for each deleted MeasID, ideally in the same transaction so a partial failure does not leave half-deleted tests.

I need to check whether other tables are keyed by MeasID too and should be cleared the same way. A schema-level cascade is an alternative, but whether the schema supports foreign keys there still needs a look. The test should then expect zero ReportValueAll rows for m_newest. It would also be worth confirming that the surviving m_middle keeps its rows.